Today the instruments panel header carries the whole bond-tender workflow inline. It declares the order-command subscription, the mutex that serialises order commands, the callback guard and a set of tender operations that are defined elsewhere but written as panel members. Thread and teardown rules for these cross-thread host callbacks are spread across the panel. I want the bond-tender behaviour to sit in its own components that the panel owns, with the panel only forwarding to them. The goals are that the panel stays readable, panels of other types carry none of the tender state, and the thread guarantees are documented and kept in one place.

The panel header now declares the tender machinery directly. There is a boost::recursive_mutex m_orderCommandMutex that onOrderCommand holds for its whole search and row update. There is an m_orderCommandSubscription to the current account's data, made only by the constructor for tender panels that have account data. There is also a shared CPanelCallbackGuard, and onUpdateTenderBondDetails must be bound through it. The destructor has to disconnect everything, close the guard and release the subscription, in that order, before the Qt children go. The tender operations (createBondTenderSearchUi, testHintDate, processBondTenderButtonClick and the rest) are panel members defined under src/tender/. So the tender code reaches into the panel, and the panel's header pulls in accountdata.h, panelcallbackguard.h and the boost mutex for every panel type. The layout interleaves private and protected sections twice, which makes the header hard to read.

The root issue is ownership. The panel is doing three jobs: UI host, search bar, and a cross-thread workflow with a subscription. My plan is two QObject children, CTenderSearchBar and CTenderWorkflow, both created in the constructor. I create them only when the table turns out to carry a tender model, which means asking m_table->tenderModel(). For that to work, m_table has to exist before anything else, so it becomes a CHpfInsTable* const made in the member initialiser. Because of that, table()'s comment changes from "null only if it could not be made" to "never null". The table is made without a parent and adopted by the layout in createUi(). That keeps it behind the tool bar widgets in the focus chain. Otherwise Tab would land on the table first.

I considered keeping the members but moving them under a private tender struct. That would still leave the subscription and mutex lifetime tied to the panel's destructor. It would also still make the panel the target of host callbacks carrying its address. Giving the workflow its own subscription, guard and serialisation puts the thread rules in tenderworkflow.h. The panel header then only says that the workflow guards those two callbacks and that the destructor shuts it down first. Search requests go from the bar's sigSearchRequested to the workflow's slotSearch. The workflow's signals are relayed as the panel's own through relayTenderSignals, so existing listeners of the panel's tender signals keep working.

There are edge cases. On non-tender panels both pointers stay null, and every tender operation must do nothing. The exception is isSearchDateTypeColumn, which still answers on every panel; testHintDate then returns true so nothing is blocked. The old protected widget pointers (startTimeLabel, queryButton and so on) stay declared, with their comment now saying they are null on other panels. I need to check who still reads them, because the bar now keeps its own m_-prefixed copies. Building the bar twice must be a no-op, and filling the combo must not fire a mode switch before the rest of the bar exists. refreshBondTenderReportData and refreshBondTenderWinBidAmount still update the shared detail and notify the trade client on any panel. Only a tender panel rebuilds the row.

Other pieces have to change too. The panel source needs its constructor and destructor reworked. The include lists shrink, dropping accountdata.h, panelcallbackguard.h and the recursive mutex. The search-bar file becomes a real class with its own header. The tender model needs to document its own locking order. Any host code that used callbackGuard() has to move to the workflow, since that accessor goes away.

Tests should pin down several things. table() is non-null for every trading type. A non-tender panel has neither tender component, and its tender operations are harmless. A tender panel routes a query-button search into the workflow. Relayed signals reach panel listeners. Destroying a tender panel while an order command or a tender-detail completion arrives on another thread neither crashes nor touches freed state.